When a PDF cannot be opened, the reason is not kept for whoever reports the failure later. Reports should say why the PDF was unreadable in one clean line, and should name the file only once rather than repeating it.

Right now the FlashPageSourcePDF constructor logs the open error, as an error when the file cannot be made readable and as a warning when PdfDocument::open fails. After that the text is gone. m_document stays null, and later stages, such as a CLI refusal line or a dialog message, have nothing to explain the failure with. I want to store the text in m_openError whenever m_document is null. The catch is that the reader's message often begins with the file name and a colon. Callers already print the name themselves, so a stored copy with the prefix would show it twice.

So I strip a leading "name: " prefix. I check it against both sourceFile() and the readable path, since either one can appear. Then I apply simplified() so a multi-line reader message fits on one line. I only strip a literal prefix and never search inside the text, so a name that happens to appear later in the message is left alone. The reporting side still needs to read m_openError. A test should feed in an unreadable or crashing PDF and check for exactly one line that names the file once, followed by the reason.